The same helper is written out twice. It wraps a count vector as a numpy array and hands the vector's storage back to the recycler once Python frees the array. The value-counts bindings have one copy, named array_recycling, and the held-column bindings have another, named recycled_array. The two should be one shared definition, so the recycling behaviour can't drift apart and any fix to it lands in one place.

There are two identical templates, recycled_array in this file and array_recycling in the value-counts bindings. Each moves the vector into a heap-owned std::vector and builds a py::capsule whose destructor passes the vector to tessaline::recycle. It then returns a py::array_t over the vector's data with the capsule as its base. held_column_read_dict uses the local copy for the value, c0 and c1 counts. The index arrays go through b::array_taking and don't recycle. Only the name and the comment wording differ between the two copies.

I'm moving the template into the shared header that already lives in tessaline::native, next to comparison_dict. That header then needs <memory>, <utility>, <vector> and tessaline/recycled_vectors.hpp. I'm keeping the array_recycling name because it pairs with array_taking. Both local copies go away, and this file calls array_recycling without qualification. That only resolves if this file's code sits inside tessaline::native and includes that header, which I still need to check. Because it's a header template, its semantics must not change: ownership is released only after the capsule is built, so the vector is never leaked or freed twice. A test should build a held-column read and a value-counts result, drop the arrays, and check that later counts of about the same size still come out correct after reusing recycled storage.